When the data file arrives through a pipe, diagnostics that point at a place in it lose the quoted text and the data line with a caret, and fall back to plain words. A regular file gets the full display. Piped input should get the same quoted text and caret line, because users often feed data this way.

Today Peek calls ReadAt to read the file again at an offset. When the source cannot seek, as with a pipe, it returns -1, and Quote then puts the fallback text in place of the quote. The cause is that the display depends on going back into the file. Going back cannot work for a pipe, and buffering the whole input would cost memory for the full matrix. So I want the source to keep the bytes at the places a diagnostic may later quote. Peek will then take its bytes from KeptBytes rather than rereading. It still stops before a line feed, or before white space when word is true, and returns -1 only when the bytes there are not kept.

The reader has to say which places it will quote, through source->held. These are offset 0 for the first line, the size's place, the first of the counted numbers, the first lone CR in the description, and the start of every matrix value. The run path through ReadPlainValues reads several values without a ValueText for each, so no start would be held for them. I am dropping it and reading each value with ReadValue. The header comments should now speak of kept bytes, not pipes. A test should pipe in files with a bad value, a bad size and a lone CR, and check that the quote and caret match what a regular file gives.